The main window's Save As... and Quick Measure... menu commands are always greyed out, because they are listed as features that are not available yet. Users cannot re-save an open clip under a new name, and cannot open quick measurement on the current window, from the main menu. Both commands should work on the active child window. Save As should be enabled only for a timed clip window that is not in the middle of saving. Quick Measure should be enabled only when the window allows it and measurement support is available. Compression options should also follow the current window's save state, not just whether any window is open.

At present, kUnavailableCommands lists "OpenImager1", "SaveAs" and "QMeasureItem". UpdateCommands disables every name in that list after it sets the other enable states. BuildCommands creates SaveAs and QMeasureItem with no handler, so the menu shows them but they do nothing. CompressionOptions is enabled whenever any child window exists, even when the current window is busy saving. The display form now saves in a simpler way. BeginSave returns the final target name, and the clip writer replaces an existing clip only once the new one is complete. That makes it reasonable to expose Save As from the shell.

I take SaveAs and QMeasureItem out of the unavailable list and leave OpenImager1 in it. In UpdateCommands, SaveAs depends on current_->IsTimedClipWindow() and !IsSaving(). QMeasureItem depends on current_->QuickMeasureAllowed() and MeasurementFactory(), which is why measurement_link.h has to be included. CompressionOptions now depends on the current window not saving. The new SaveAsClick repeats the enable check before it calls current_->SaveAs(), because a shortcut or a stale menu state could otherwise start a second save. QMeasureItemClick only checks that current_ exists before it calls OpenQuickMeasure(). The handlers are declared as private members in the header and passed to MakeAction in place of nullptr.

The enable checks must handle current_ being null, because that can happen when no window is open. Tests should cover several cases. Save As is disabled during a save and for windows that are not clip windows. Quick Measure is disabled when no measurement factory is present. An end-to-end save through the window should write the target, keep its descriptor block, and leave no temporary file beside it. The playback test already exercises that end-to-end save through SaveThroughWindow.